The control tool's show, export and import commands work out where config.bin and str.ini live with their own path logic and their own names. The program itself finds those files a different way, from its executable path. The two can drift apart, and the naming ("stored files" in one place, "settings files" in another) makes the code harder to follow. I want these commands to locate the settings files in a given folder exactly as the program does. That includes folders named with or without a trailing separator. Messages and output should stay as they are today.

Right now this file reads the settings through a ctl-only SettingsPaths, which SettingsPathsOf produces from the command options. That struct carries a folder, a configPath and a strIniPath. ReadSettingsFiles uses them to load config.bin, or to throw Failed naming the folder and pointing at --dir. It then loads str.ini and packs both into SettingsFileBytes. RunShow, RunExport, RunImport and LabelsOf all work from that struct. The settings layer meanwhile derives its paths from the module path through DeriveStoredFilePaths. So there are two ideas of "where the files are", and the ctl one may treat separators differently from the program's.

The settings layer is becoming SettingsFiles, which is built from a folder. Its SettingsFilePathsIn(folder) adds a separator only when the folder lacks one, and gives empty paths for an empty folder. That makes it the natural single source. I'll have the ctl code use SettingsFilePaths directly instead of keeping a parallel struct. The option handling moves behind a settings_folder header whose SettingsFolderOf returns that type. I considered keeping SettingsPaths and copying fields across, but that keeps the duplication alive for no gain. The fields this file touches (folder, configPath, strIniPath) all exist on SettingsFilePaths, so the bodies here need no logic change.

For consistency I'm also renaming SettingsFileBytes to SettingsFilesBytes, matching the SettingsFiles name. That touches the settings JSON header: the struct, its defaulted equality, ImportedSettings::files and SettingsToJson's parameter. Every other user of the old name has to follow, and I'll search for them. NoteUnkeptText compares SettingsFromJson(json).files against the bytes read, so it only changes its parameter type. The file's opening comment should say "settings files" rather than "stored files".

The edge case to watch is the empty folder. SettingsFilePathsIn returns empty paths there on purpose, so that a bare file name never reaches the profile API. If SettingsFolderOf could ever yield an empty folder, ReadConfigBytes would get an empty path. The Failed message would then name an empty folder. I think SettingsFolderOf always resolves to a real folder, either --dir or the program's own, but I need to check that. A folder given as "dir" versus "dir/" must reach the same files, which the shared function now guarantees.

The settings tests already pin SettingsFilePathsIn: the separator rule, the empty folder, and agreement with BesideExecutable for the program's own folder. On the ctl side, a test should run show or export against a --dir with and without a trailing separator and get identical output. Another should check that a folder without config.bin still produces the same Failed message naming the folder. An export round trip through import should still leave the files unchanged, with the unkept-text note appearing only when str.ini carries extra text.